The CLI test helper that launches the scan program under hostile conditions cannot yet cover a SIGTERM that arrives mid-run. Today it takes exactly one project path, always sends the child's stderr to a temp file that is read only at the end, and can send only SIGINT. I want tests to be able to pass several arguments, read stderr live to learn when the program has reached a known point, and send a terminate signal. That lets a test show that SIGTERM stops the scan and still writes the results gathered so far.

The ScanProcess constructor takes a single project string and builds a fixed argv from the scan program path, that string and a null. Stderr always goes to a file made with mkstemp in the temp directory: its descriptor is dup2'd onto fd 2 in the spawn actions and then closed in the parent, and the destructor unlinks the file. Stdout has a mode of its own (pipe, a full device, or closed), and readOut loops on read until it has the requested count or reaches EOF. The only signal on offer is interrupt(), which sends SIGINT.

A SIGTERM test needs to know when the program has installed its handlers and is still busy. A temp file gives no such signal, because the parent can only read it after the fact. A pipe can: its first byte shows that the program is running and writing, and if nobody reads it, the pipe fills and the child blocks in the middle of the run. That makes a deterministic window for the signal. I'd rather not change the default, because the existing tests read err() after wait(), and with a pipe the child could block on a full stderr. So I'll add a Stderr mode, Pipe or the file, and default to the file, which keeps the existing tests close to how they are. They only need their project wrapped in a braced list.

For Pipe I'll use pipe2 with O_CLOEXEC, so that neither end leaks into the child apart from the dup2 onto fd 2. The parent closes the write end just as it closes the file descriptor now, and keeps the read end in a new errFd_. In file mode errFds[0] stays -1, so errFd_ is -1 as well. The destructor has to close errFd_ when it is open, and should unlink only when errFile_ is set, since in pipe mode there is no file. The read loop moves into a helper in the anonymous namespace that readOut and a new readErr both use. terminate() copies interrupt() but sends SIGTERM. The argv becomes a std::vector<char*>: the program first, then each argument, then nullptr, and data() goes to posix_spawn. The c_str pointers stay valid because the arguments vector outlives the spawn call.

One ordering detail matters. If the test calls wait before it drains a piped stderr, the child may never finish writing, so the test has to read stderr up to EOF first and only then wait. err() probably still reads from errFile_, so whether it works in pipe mode is something to check in the header. The header also needs the new enum, the new default argument and the new members. On the product side, the scanner's own handling of SIGTERM and the "stopped" message belong to other changes.

The new test creates 1,500 LF-only modules, enough line-ending warnings to fill the stderr pipe. It then waits for one byte of stderr, calls terminate, and drains stderr. After that it expects the Interrupted exit status, stdout that starts with the project path followed by a newline, and "stopped" somewhere in stderr.